Key capture in the combination dialogs currently records up to two non-modifier keys, so a single combination can hold two keys. It should hold modifiers plus exactly one key, with a later key replacing an earlier one. Keys the keyboard has no usage for should be ignored rather than captured, so users cannot bind combinations that can never fire.

Today the capture header documents that CaptureKeyEvent builds modifier bits plus up to two keys from side-specific virtual-key presses and releases, and that a pause of a second or more starts a new combination. That matches what the dialogs record, but a second key is not something the combination model should carry. I am narrowing the contract to one key: when a second non-modifier key arrives, it overwrites the first instead of filling a second slot. That is simpler than rejecting the new key, and it matches how a user corrects a mistaken press. Separately, a virtual-key code with no keyboard usage should be dropped before it touches the combo.

The implementation in the matching source file and probably the KeyCombo storage need updating. I still need to check whether the second-key field is used elsewhere, for example in display or serialization. CaptureKeyEvent's return value should probably be false for an ignored key, since nothing changed. Tests should pin down several cases: pressing A then B yields only B, modifiers survive the replacement, an unmapped code leaves the combo untouched, and the one-second pause still resets.